The UTF-8 decoder reads overlong forms as the characters they mimic. For example, C0 AF reads as "/" and C0 80 as NUL, and a save writes that character back. Every whole UTF-8 sequence that stands for no character should read as '?' and be reported as undecoded. That covers overlong forms, surrogates and values past U+10FFFF. Opening a file should report these bytes, and saving over it should ask first, as it already does for stray bytes.

The header comment on Utf16ToUtf8/Utf8ToUtf16 says only that each byte that is not part of a UTF-8 character decodes as '?'. In the decoder, the three-byte fast path replaces only surrogates with kBad. The SSSE3 DecodeThreeByteRuns also stops only on surrogates and on groups that hold something else. So an overlong form like E0 80 8A passes as a line end and is written back as one. The fix is to check every whole sequence against its length in one place: below the shortest value for that length, in the surrogate range, or above U+10FFFF. Each such sequence yields a single '?' and counts its bytes as undecoded. The check has to apply in the scalar path and in the vector path. In the vector path, a top-5-bits-zero unit from a three-byte group means overlong, so that group has to fall back.

The converter comments in this header and in the decoder's Decode comment need to describe the new rule. The Grep test that relied on overlong forms reading as ASCII needs another look. Tests should check that each overlong form reads as one '?', that the open reports the right count, that saving over the file asks first, and that a copy writes '?'. They should also check that Japanese UTF-8 with one stray byte is still detected as UTF-8.